When the user has no permission to open the FTDI-based REZ 128 on Linux, usually because no udev rule grants access, opening it fails as "device not found". That is misleading. The program should report that the device is present but cannot be opened by this user, so the person knows to fix permissions.

Right now the candidate search fills in manufacturer, description and serial only when libusb can read the strings. A device this user may not open yields empty strings. Open then compares descriptions, finds no match and returns kFtDeviceNotFound. I want each Candidate to record whether access was denied, which I check with a trial libusb_open and LIBUSB_ERROR_ACCESS. I also want its product text read from sysfs, since everyone can read that. Open can then return a distinct kFtNoAccess. This is not a D2XX number, so it must stay outside their range.

The edge cases are in deciding whether a denied device is the one being asked for. If the sysfs text is readable I compare it with the description. If it is empty I fall back to the REZ 128's own product number, kProducts[0]. An empty description counts any denied device. A device that is accessible and matches still wins; the denial only applies when nothing else opened. Tests should pin down each of these branches.